When the import of history tables from an old program folder fails, the returned error loses the underlying failure: it keeps only its kind and file and flattens its text into the import-failed sentence. The inner error should be kept as the cause of the import failure, so callers and logs can see what actually went wrong beneath it.

Today importHistoryTables catches any exception, removes the files it already wrote, and then probes the exception with two dynamic_casts: one to this file's own Failure class and one to sqlite::Error. Each of those copies the same pattern, a runtime_error that holds a halvane::Error. Only the kind and file of the carried Error reach the returned keyedError. Its message goes in only through e.what() as an argument to messages::kImportFailed, and the structured Error is then discarded. Because the two classes are separate but identical, every catch site has to know both of them.

I want all three failure types, this file's, the SQLite layer's and the history store's, to share one ErrorException base that carries an Error. Here Failure becomes an alias for it, and a single cast handles both. When an Error is carried, I attach it with because(1, …) so the cause survives. When there is none, the error is a plain std::exception; it stays Io on the source path with no cause. A test should pin down three things: a SQLite failure and a local Failure both come back with their kind, their file and an attached cause, and a generic exception gives Io on the source with no cause. Other places that catch sqlite::Error by name probably still work through the alias, but they need a look.